A page that keeps allocating memory while it loads can drive Chromium's renderers to consume memory without bound. Today nothing caps this, so one runaway page can exhaust the machine before the page load finishes or fails, and page loads themselves have no time limit. I want the engine to watch how much memory the renderers hold during a load, stop the page once a configurable byte budget is passed, and still report what the page had loaded by then. A budget of zero should mean a sensible default.

Right now the browser starts Chromium, connects over the DevTools pipe, and only times out individual calls; a navigation runs until its load event, failure, or stop, with no check on memory. Chromium leads its own process group with the renderers in it, so I can watch that group from the process id in startChromium. I'll add a watcher object owned by the browser, created at launch with a limit taken from a new rendererMemoryLimit option (0 meaning the default), armed at each navigateTab, and torn down in teardown, disconnected first so no late signal arrives after it is gone. Its exceeded signal goes to a new stopRunawayPage handler taking the byte count. Killing Chromium would be heavier and lose the harvest. Stopping the page is lighter but needs the stop path to still produce a result.

That is the subtle part: a stopped page never fires its load event. So I track loadEnded per tab, reset when the top frame navigates, set on loadEventFired, and on frameStoppedLoading for the top frame I harvest by evaluate once if the tab hasn't failed and loadEnded wasn't already set. The stop can arrive before Page.navigate answers, so that harvest must be checked against the answer later. On the binding path a new document also invalidates the old evaluate world, so its context and pending flags reset. Tests should cover a self-stopping page (window.stop()) still being harvested exactly once, and a memory-hungry page being stopped and reported.